The batch mode's `--hydrograph` picture is meant to be exactly what the window's hydrograph page shows after a computation. Nothing checks that, and the two already disagree: the export's documentation and usage text give it as 721 x 290 pixels, which does not match the window's hydrograph chart. Anyone comparing a batch picture with the screen, or using one in place of the other, gets a different image. The batch picture of the same records should match the window's chart in size and in every pixel.

For the curve chart there is already a high-DPI window test, ChartAndPictureReachTheScreenPixelForPixel, that counts differing pixels between the on-screen chart and the exported picture. Nothing like it exists for the hydrograph page's Chart2. The export documents its size as 721 x 290. That is probably a second, hand-written copy of the dimensions that drifted one pixel away from the layout's Chart2. The layout's Chart2 size is the one the window actually uses, so the picture has to follow it, not the other way round. Resizing the window chart to 721 would only move the mismatch elsewhere. I'll make the hydrograph export take its width from the same source as the window. Then I'll correct the export file's header comment and the `--hydrograph` usage text to read 720 x 290.

The test should run the real flow with the real data. It answers the file dialogs with tankan_curve.txt and tankan_flood.txt, clicks BitBtn1, BitBtn2 and BitBtn3, shows the form, waits for exposure and switches PageControl1 to TabSheet4. It first pins the preconditions: the chart reports kChart2Width x kChart2Height, and its canvas is at 120 pixels per inch. After a repaint, the grab must also have that exact size, so the high-DPI fixture cannot hide a scaling difference behind the comparison.

For the other side, the test feeds THydrographExport the form's Work.FloodSteps and Work.ComputedRecords, decodes its PNG bytes and compares the result with the grab. Both images are converted to RGB32 so that an alpha channel or format difference does not count as a mismatch. A single image equality then pins both the size and every pixel.